The library's headers include one another by bare file name, such as "table_record.h". That only works while the header directory itself is on the include path, and it can collide with same-named headers elsewhere. Every include should name the library's directory so the headers resolve unambiguously from one project-wide include root.

This header pulls in ame_mass_file.h, deformation_csv.h and table_record.h by bare name. It builds only because the directory holding them is on the include path. A consumer that puts the parent directory on its path, or that has its own table_record.h, would get a failure or the wrong file. I am qualifying each include as nuclide_table/... to match the namespace. The other way would be to keep bare names and tune include directories per target, but that hides where a header comes from. While here, I am moving #pragma once above the long descriptive comment so the guard is the first line, as readers expect. The declarations themselves stay as they are.

This only works if every source, test and tool that includes these headers switches at the same time. The build's include directory probably has to point at the parent of the nuclide_table directory, which still needs a look. A full build of the library, its tests and make_nuclide_table should show any leftover bare include as a compile error.